The database schema can't evolve. New databases get the first-release schema at version 1, and a shop's existing file has no way to gain later tables, such as one recording year-end closings. Existing databases need to be brought forward in place without losing rows, ending up identical in structure to a freshly created one. A failure partway must leave the file untouched.

Today Database::create runs schemaScript() inside BEGIN/COMMIT, and that is the whole schema. schemaVersion() reads PRAGMA user_version, but nothing ever raises it past what the base script sets. I'll keep the base script frozen as version 1 and add an ordered list of upgrade steps, each with a target version and its SQL. A new database runs the base script and then every step, setting user_version after each one. That way a fresh file and an upgraded file go through the same statements and can't drift apart. The alternative would be editing schemaScript directly, but then old files would never get the new tables.

upgradeSchema reads the version first. It does nothing if the version is 0 or below (not one of ours) or already at or above SchemaVersion; in the newer case the caller is expected to refuse the file. Otherwise it runs every step newer than the found version in a single transaction and returns the version it found. The test should start from a raw version-1 file with a row in it, then check that the row survives, that the file ends with the same sqlite_master objects as a fresh database, including the year-end table, and that a second call changes nothing.